When a camera node under /dev fails to show up in the video device list, nothing says why. The enumeration silently skips any node it cannot open or whose capability query fails. A user looking at an empty or short list has no clue whether it is a permission problem, a busy device or a driver fault. Each skipped node should be reported with the system's reason.

Today v4l2Cameras walks the sysfs video names and opens each "/dev/<name>" through the V4l2Io. If open returns a negative fd it just continues. If VIDIOC_QUERYCAP fails it closes the fd and continues. No trace is left either way. The rest of the dshow code is getting a shared logging category, lcDshow, which V4l2Camera and DeviceWatch now use in place of their private categories. So the catalogue should warn through the same category, naming the node and giving strerror of the errno. I only warn on these two failures. Nodes that open fine but lack VIDEO_CAPTURE or STREAMING are metadata or output nodes of a real camera, and they are expected to be skipped quietly.

The subtle part is errno after the ioctl. The code calls io->close(fd) before checking the result, and close can overwrite errno. So I capture errno into a local right after the ioctl and use that saved value in the warning. For the open failure errno is read directly, though the warning streams the node name before strerror reads it. I need <cerrno> and the DShowLog header. A test with a fake V4l2Io that fails open, or fails QUERYCAP and then sets a different errno in close, should check that the node is still left out and that the warning carries the ioctl's error, not close's.